Today the web engine is linked straight into the application: the live-chat view pulls in the browsing profile directly. If the engine's component is missing or broken, the app cannot run at all. We want the web engine to live in a separately loaded module, so the application starts without it. When the module cannot load, the live-chat view should show a clear failure message that says reinstalling restores it, and the rest of the app should keep working.

Right now LiveChatController's header declares its own small page interface, WebPageDriver, with load and stop. It also declares the WebLoadStatus enum. The navigation rule's header carries the WebNavigation struct. All of these are the vocabulary shared between the app-side logic and the engine side. Once the engine sits in a module that the application resolves by name after loading, both sides need one common header for that vocabulary. So I'm moving these types into WebEngineModule.h, the module's interface header. WebPageDriver and WebLoadStatus leave the controller. WebNavigation leaves WebNavigationRule.h, which now includes the module header instead.

The page-to-controller calls are noteUserInput, acceptNavigation, handleNewWindow and handleLoading. Today the engine-side view calls them on the concrete controller. Instead I'll have LiveChatController also inherit a WebPageEvents interface from the module header and mark those four methods override. That way the module code only needs the abstract events interface, not the QObject controller, and nothing has to link back into the app. I keep the methods' signatures and the gate on the engine's userInitiated exactly as they are.

Elsewhere, WebProfile becomes the module's WebEngine, and WebContent loads it through a loader and falls back to an unavailable view. The existing engine tests need to reach the page through pageWidget. A test should check that the controller still behaves the same when driven only through WebPageEvents.